Reading a money column from a query result gives back only a bare count of centavos. Every caller then wraps that number in Money itself, for example with Money::centavos(db::centavosFromVariant(...)) or Money::centavos(rows.centavos(...)). The database layer should hand back Money directly, both by column name and for values read by position. Callers would then stop building money from raw integers, while exporters and tests could still get the centavos.

Today Recordset::centavos and the free function centavosFromVariant return qint64. A Null becomes 0, and the NUMERIC(12,2) column is read whatever type the driver delivers. The header already includes nothing from core/money.h, even though its comment points there. So the tuition, studio and receipts code each repeat Money::centavos(...) around the result. In one place a running qint64 total is summed and only converted at the end. This repetition is where a caller could slip and treat the number as pesos. I want the conversion to happen once, here.

I'll include core/money.h and add Recordset::money(name) and moneyFromVariant(v). Both forward to the existing centavos path, so the parsing and the Null-to-0 rule live in one place. I'm keeping the qint64 versions rather than replacing them, because exporters and tests want the bare count. Then I'll switch the callers: LeerColegiaturaGeneral, lineasDe, BuscarCobro, BuscarPrimerPago, and BuscarOtroIngreso, which can now accumulate directly into r.total. A test should pin down that money() and centavos() agree for a NUMERIC value, a double, an integer and a Null, and that a Null gives a zero Money.